The snapshot test code and the app class that stops the snapshot before exiting do not follow the project's agreed formatting. Some calls are wrapped early even though they fit on one line, others run past the line limit, and braced initialisers, empty constructor bodies and access labels are spaced inconsistently. Running the formatter over these files produces noise in unrelated work and may fail any format check. The wanted result is that these files read exactly as the formatter would write them, with no change in behaviour or test coverage.

The daily snapshot tests are hand-wrapped. In skippedWhileTheBookIsUnchanged, the two QCOMPARE calls on the state of DailySnapshot::TakeIfDue are split after the first argument, although each fits on a single line within the project's width. Going the other way, in stopLeavesNothingHalfMade, the long insert statements passed to db.ExecuteSQL and live.ExecuteSQL sit past that width, with the first one's parameter list hanging under the opening parenthesis. The QStringList initialiser is written without a space before the brace. None of this is wrong at run time, but it is not what the formatter emits.

The cause is that these lines were written by hand, not run through the formatter, probably clang-format with the project's settings. Those settings evidently want a space before a braced initialiser list, as in QStringList {…} and m_exit {*this}, empty function bodies written as { }, an empty line before an access label such as private:, and a column limit wider than the old wrapping assumed. In the app header, StopSnapshotThenExit has the same issues: its constructor body is {}, private: follows m_next directly, and the member is initialised as m_exit{*this}.

I could adjust the formatter settings so the current text passes. That would only move the inconsistency elsewhere, since other code probably already follows those settings. Reflowing these two files to match is the smaller and more honest fix. I also want to avoid touching anything beyond whitespace and line breaks. The arguments, the test order, the string literals such as the district and remark values, and the numbers in the loop all stay as they are.

There are two edge cases. The first is the long SQL string literals: the formatter does not split a string, so the right shape is to break after the opening parenthesis and put the literal and the parameter list on their own indented lines. The second is the wide Chinese literals: they count differently in columns than in bytes, so I should let the tool decide instead of counting by eye. Other files in the project may need the same pass, and I should check them rather than assume they are clean.

No new test is needed, because behaviour does not change. What I need to confirm is that the snapshot tests still build and pass unchanged, and that running the formatter again over both files leaves them untouched. That second check is what proves the layout now matches the settings.